The launcher finds or loads the Java runtime badly in several cases. A home on a network share such as "\\server\share\…" is found, but the launcher does not load the runtime from it under Wine. A damaged library in the runtime's bin directory can leave the launcher stuck on a system error box instead of failing with a message. Homes written with the "\\?\" prefix and a trailing separator, quoted JAVA_HOME values, and bin directories on Path spelled with ".", "..", trailing dots or blanks, doubled separators or a different case should all resolve to the same runtime library.

Today `loadRuntimeModules` turns the given path into a full path with a private helper, `fullPath`, which calls `getFullPathName` and grows its buffer until the result fits. It then takes `bin` as the parent of the parent of the library. When both `addDllDirectory` and `removeDllDirectory` exist, it registers `bin` as a DLL directory and loads the companions and the JVM library with `loadLibraryEx` and `kRuntimeSearchFlags`. Otherwise it uses plain `loadLibrary`. The registration happens after the `load` lambda is built, and nothing stops the system from showing a critical error box while a library in bin is probed or loaded.

Discovery also has to compare and report homes the way Windows would write them in full. That is where `\\?\` with a trailing separator, quoted values and odd spellings of bin on Path go wrong. The system access interface is gaining a `fullPath` operation, and the test doubles and the non-Windows side simply return the path unchanged. On Windows I want the same growing-buffer logic the loader already has, so I move `fullPath` out of the anonymous namespace and reuse it instead of writing a second copy. Its body stays the same: it returns empty on failure and leaves the reason in the last error.

The share case under Wine comes from how it handles a "\\server\share" path. It rejects the path in `addDllDirectory` with ERROR_INVALID_PARAMETER, and the same thing probably happens in `loadLibraryEx` with the search flags, yet it loads the same file fine by its full path through `loadLibrary`. So I register bin before the `load` lambda is built and make `searchWithBin` mutable. If `addDllDirectory` returns null with that exact error, I drop to the plain path. If a later `loadLibraryEx` returns null with that error, I switch off the bin search for that load and every load after it, and I retry with `loadLibrary`. Any other failure of `loadLibraryEx` stays a failure; I don't want to hide a real load error behind a second attempt. The `ScopeExit` still removes the cookie only when one was actually added.

For the error boxes I hold a `QuietErrorBoxes` for the whole stretch of bin loading, from before the directory is added through the final load. That needs the system access header. Its scope must not reach past the function. The existing test that checks it holds boxes off only while it lives covers that.

Edge cases: when `fullPath` fails, `loaded.error` has to read `GetLastError` right away, before anything else can change it, and that check still comes first. When bin is empty nothing is added, and the `searchWithBin` flag alone still decides which call loads. Once the flag falls back it has to stay off for the JVM library after the companions, so it lives outside the lambda.

Tests should pin down several things. A home given with the `\\?\` prefix and a trailing separator is found through the Zep variable, through JAVA_HOME and through an installer's registry Path, and the runtime loads from it. A quoted JAVA_HOME is found. Bin on Path spelled with ".", "..", a trailing blank or dot, a doubled separator or upper case resolves to the same library. A home on the Wine share is found with its UNC spelling and the launcher runs from it, exiting 0 with nothing on stderr.